When a measurement document is saved over an existing file, the file's permissions are lost. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Users who keep a "latest" link to their newest result, or who restrict who can read a result, find both broken after a save. Saving should replace the target's content whole and keep its mode and the link.

Today MeasurementDocument::Save writes to a temporary file and renames it over the destination. Its header describes it that way. That gives whole-or-nothing writes, but the new file gets the default mode rather than the old file's. Renaming onto a symlink path also replaces the link itself. So a "latest.xml" link stops being a link, and the real "result_0001.xml" stays stale. I want to keep the atomic replace rather than write in place, because a failed save must not leave a half-written file. Instead I will have Save go through a ReplacingFile helper. It resolves the link to its target, writes the temporary file next to the target, copies the existing mode, and then renames. I will update the header comment to say so. How ReplacingFile handles a missing destination, or a link to a missing file, still needs a look.

The test needs to pin down several things. I create a real file with mode 0600 and a relative symlink pointing to it, then save through the link. Afterwards the link must still be a symlink. The real file must hold the declared UTF-8 text with the new content. Its permissions must be exactly owner read and write. The folder must hold only two entries, so no temporary file is left behind. I use ::chmod and std::filesystem, so the test needs sys/stat.h and filesystem.